Several of the procedural images look wrong or unappealing. Clouds in landscape skies can pick up an outline left over from what was drawn just before them. Mountain ridges read as low, rolling hills rather than peaks. The spirograph shows tangled, unclosed curves that all share the same outer size and pile on top of one another, with thin, faint lines. Marble backgrounds show many narrow, regular stripes instead of broad, natural veining. All four should look deliberate and pleasing, because these images are the visible output users judge the tool by.

In drawSky the cloud loop fills ellipses with whatever pen the painter still holds from the earlier sky drawing. That earlier work probably leaves a visible pen set, so clouds can get a hard edge. Clouds should be soft fills only, so I clear the pen once before the loop. That is simpler and more robust than working out which earlier branch set which pen.

The mountain silhouette in drawMountains comes from blending a plain fbm value with a ridged term (one minus the absolute value of a centred fbm) and raising the blend to the power 1.3. With a frequency of only 1.6 to 4.1 across the width, and an exponent that low, the result is broad and smooth. I raise the frequency to run from 2.4 to 5.9, weight the two terms evenly, and raise the exponent to 1.8 so that low values flatten and high ones stand out as peaks. The larger exponent pulls the whole curve down, so I scale the amplitude by 1.5 to keep heights comparable. The per-layer base, lift and the t-dependent shrink are untouched, so the far-to-near layering still works. I also need to check that the tallest near layer does not now rise above the top of the image.

The spirograph is the real bug. Each hypotrochoid uses an arbitrary wheel ratio such as 0.39 or 0.27 and is traced for 100π, which is 50 ring turns, in 6000 steps. That gives only 120 samples per turn, so tight loops become polygonal. The 0.61 curve does not close within 50 turns, so it stops at a random point. Every curve is also normalised to the same 0.44-of-height radius, so they overlap into a tangle. The fix is to make the wheel radius a rational p/q of the ring. Then (R−r)/r equals (q−p)/p, and with p and q coprime the curve closes exactly after p turns. I trace 2πp and scale the steps as 4000 times p, so sampling per turn stays fixed at 4000 regardless of p. Each curve gets its own target size as a fraction of height, divided by the maximum extent R−r+d, so the four sit nested instead of stacked.

The ratios I pick are 3/8, 5/13, 2/7 and 1/6. Each needs to be coprime, or the curve would close early and the extra turns would just retrace it. The 1/6 case closes after a single turn. I also widen the glow and core pens slightly and raise their alpha, because closed curves are far less dense than 50-turn scribbles and would otherwise look faint.

For marble, the old vein was 0.5+0.5·sin, folded and raised to the power 10, at fairly high spatial frequency. That gives many hairline stripes. I lower the frequencies, soften the turbulence amplitude from 9 to 3.5 while adding an octave, and take the vein as (1−|sin|) to the fifth. The veins still peak where the sine crosses zero, but they are broader. The base tones shift slightly lighter and the vein blend weight drops to 0.55, so the darker veins do not overwhelm the stone.

A test should check that each spirograph path's first and last points coincide within a small tolerance, and that each curve's extent stays within its size fraction of the image height. For the other textures I would check that output is still deterministic for a given seed and size. Pixel-exact golden images will need regenerating, and that is expected.